The time-left figure on the transfer progress bar is unreliable. It scales the whole remaining estimate by the pace measured since the transaction began, so fixed costs such as settle waits and identity reads skew it. Early in a phase it shows numbers that mislead. Users want a remaining-time figure they can trust.

Today TransferMeter records m_startMs once, when the first phase is entered. In tell() it compares the wall time spent since then with the planned time done, clamps that ratio to between 0.25 and 4.0, and multiplies all remaining planned time by it. It does this as soon as doneMs is positive. The trouble is that earlier phases have fixed costs: a settle wait or the identity reads cost what they cost, and they say nothing about how fast words will move later. So the ratio is wrong. The first few steps of a phase also give a noisy pace.

I will rename the field to m_phaseStartMs and reset it on every enter(). The pace then comes only from the current phase: time spent in it against its estimatedMs times the fraction of steps done. That pace covers only the rest of this phase. For the phases still to come I add their plain estimates, because their costs are known. I keep the existing 0.25–4.0 clamp. The figure appears only once enough steps and a large enough share of them are done and enough time has passed in the phase, using new constants in the implementation. `done` is clamped to between 0 and `total`, and `total` of zero or less shows no figure.

Tests should check three things: no time-left text before those thresholds are met, the correct sum once they are, and that time spent in a slow earlier phase does not change the figure for a later one.